The command-line report tool's tests are harder to read and maintain than they need to be. Every test is declared once in the class and written out again below it, so each name appears twice and a reader has to jump between the list and the bodies. The check for the summary option also builds its own client file and runs the tool an extra time just to get a plain report, when the main test already produces one. I want the tests written once each, in a readable order, with the summary check reusing the plain report, and with the coverage unchanged.

Today tst_zepreport declares its slots at the top: init, writesTheSameReportAsTheProgram, summaryOptionAppendsTheSummaryPage, the data-driven refusesASlotOutsideTheFile pair, brokenDataFileFailsWithoutAReport and unreadableClientFileFails. It then switches to a private section for the Run struct and helpers such as WriteClients and ReportPath, and defines every slot out of line after the class. That is the pattern I am moving away from in the other scoring test suites too, such as tst_ScoringData and tst_ReportWriter, so this file should match them.

The simplest layout keeps the helpers first. A class defaults to private, so once the leading private slots block goes, the Run struct and the helpers sit in the private section with no label needed. After them I open private slots and write each test body in place. moc is happy with inline slot definitions, and QTEST_GUILESS_MAIN together with the moc include at the bottom stay as they are. Declaring the helpers before the slots also means no body refers to something declared further down, which reads more naturally.

The one real change in content is folding summaryOptionAppendsTheSummaryPage into writesTheSameReportAsTheProgram. The old summary test wrote a single quiet client, ran the tool on slot 1 to get a plain report, ran it again with --summary, and checked two things besides the exit codes and the "ONE-PAGE SUMMARY" text. The summary report had to start with the plain one, and the bytes right after the plain part had to start with "\f\r\n\r\n". The main test already runs the tool on slot 2, keeps its output as fromTool, and confirms that fromTool equals what Score writes for the same client. So after that point I can run --summary with the same folder, file and slot. Then I check that the new report starts with fromTool followed by "\f\r\n\r\n" and contains "ONE-PAGE SUMMARY". That is the same pair of checks in one condition. It saves a client file and a tool run, and it now checks the summary against a report already known to match the program.

One detail to keep in mind is that the summary run comes after the checks that the client file's bytes and modification time are untouched. Those checks still cover the first run, which is the one that matters. I am not adding those checks again after the summary run. The summary run on slot 2, a client with leading blanks in the name and with answers and drug convictions set, covers at least as much as slot 1 with a quiet client did. The rest of the class file should be left alone.

The remaining tests move across unchanged. The slot refusal rows ("zero", "past the last record", "not a number") still expect a single-line error naming DATA401.ZEP and "outside 1..2", and still expect the stale report to be gone. The broken data file still sets MaxRaw[2][3][4] to 84 and expects the matching message naming zepsfb.TXT. The unreadable file test still checks the "zepreport: Cannot read " prefix and the usage line for a bare --folder. I will keep their bodies exactly as they are so the only review question is the layout.

What the tests should pin down stays the same. The tool's report must be byte-identical to the program's for the same client, and running it must leave the client file untouched. --summary must append a form feed, a blank line and the summary page after that same report. Every failure must leave no report.